The ext superblock view shows wrong block counts on volumes that lack the 64bit feature. Today every 64-bit count field (total, reserved and free blocks) always joins its low word with the high word stored elsewhere in the superblock. On a volume without the 64bit incompatible feature those high-word bytes are not part of the count, and whatever they hold gets added on top. The printed counts should agree with what dumpe2fs and the kernel report, so users are not misled by a huge number.

In PrintExtSuperblock the EF_BLOCKS64 case reads the 32-bit low word at f.offset and always ORs in the 32-bit word at f.extra shifted left by 32. The high words only mean something when the incompatible features word has the 64bit flag set. Without it, dumpe2fs and the kernel take the low word alone, whatever stands in the high word. Any non-zero bytes there, from an old tool or a damaged superblock, inflate the count we print.

The fix is to gate the high word on the feature. The incompatible features are a u32 at offset 96 of the superblock, and the 64bit flag is 0x80. I add both as constants next to kMagicField and read them through ReadU32 with kSuperblockSize like the other fields. The count starts as the low word widened to uint64_t, and the high word goes in only if the flag is set. The format string and AppendFormat call stay as they are. The case needs braces now that it declares a local. I'd rather not add a per-field "requires feature" flag to the table. Every EF_BLOCKS64 field depends on the same bit, so checking it where the kind is handled keeps the table simple. I also update the enum comment so the dependency is visible.

Tests should cover two cases. One is a superblock without 0x80 in the incompatible word and with junk in a high word: the printed value must equal the low word. The other is the same bytes with 0x80 set: the printed value must be the joined 64-bit count. A volume with the flag and zero high words should print the same as before.